The command-line tool's commands find their way into the dispatcher by registering themselves from static objects in their own source files. That depends on static initialisation: a command vanishes if its object file is never linked in, and nothing in one place says which commands exist or in what order the usage text lists them. I want the set of commands and their usage synopses to live in one explicit list, with each command a plain function. Dispatch, the usage text and the unknown-command error should behave as they do now.

Today every command source file ends with something like a namespace-scope `const bool registered = RegisterCommand({...})`. That call puts a `CommandInfo` (a `std::string` name, a `std::string` usage and a `std::function` run) into a function-local static `std::map`. `PrintUsage` walks the map, so commands appear sorted by name. `RunCli` looks the command up with `find`. Each `RunX` function sits in an anonymous namespace, so it can only be reached through the registry. The weak point is that registration depends on the translation unit being linked and initialised. If a command file goes into a static library and nothing refers to it, the linker can drop it, and the command silently disappears.

I will replace the registry with a constant array of `CommandInfo` in this file, with `const char*` fields and a plain function pointer. Then `PrintUsage` iterates the array, and a small linear `FindCommand` returns a pointer or null. The header declares `RunCheck`, `RunInfo`, `RunList`, `RunPrograms`, `RunReport`, `RunResave` and `RunRun`, and each command file must move its function out of its anonymous namespace and drop its registrar. A switch or if-chain in `RunCli` would also work, but it would split the names from the usage text. A single table keeps each name, its synopsis and its function together. With seven entries, a linear search costs nothing. I list the entries in alphabetical order, matching what the map produced, so the usage output probably stays the same. `help` is still printed after them by hand.

For the details: the empty-usage test becomes a check on the first character, so commands without a synopsis still get no trailing space. An unknown name still prints the error and the usage to `err` and returns `kExitUsage`. Removing `<map>` here and `<functional>` from the header is fine once nothing else uses them, though other files still need a look. Some command files are also being reworked around a shared catalogue loader. That is separate from the dispatch change, but it has to compile with the new declarations.

A test should pin down the exact usage text: every command with its synopsis, in order, followed by `help`. It should also check that each name dispatches to its command and that an unknown command yields `kExitUsage` with the usage printed on `err`.